The file data provider opens trace files with a plain read-only open. If the chosen path is a FIFO, a device or some other special file, opening or reading it can hang forever or never finish, and the application freezes. Such paths should be refused quickly, and the program should keep running. The log should also say why: a special file should produce an error line that says it is not a regular file, while an ordinary open failure keeps the usual "Can't open file" message. The user-facing read error signal should stay as it is.

Right now `obtainData`, `readTraceFile` and `readContourFormat` each call `QFile::open(QIODevice::ReadOnly)` themselves. On failure they call `reportOpenFailure(path)`, which writes a qDebug line, logs an ERROR line "Can't open file <path>" and emits `dataReadError`. A FIFO with no writer blocks inside that open call, and a device never reaches end of file. The project already has `openRegularFile` in the safe-file code. On Unix it opens with O_NONBLOCK and checks the type with fstat on the open descriptor, so the provider should go through it instead of opening files directly.

That helper currently returns a bool and puts a free-text reason in an optional string, mixing strerror text, Qt error strings and "not a regular file". I only need to know which of three outcomes happened, so I am turning its result into a three-way enum: opened, cannot open, not a regular file. The provider then replaces `reportOpenFailure` with one helper that takes the QFile, gets the path from `file.fileName()`, and appends ": not a regular file" to the log line only in that case. The emitted message is unchanged. On the non-Unix branch a missing path currently counts as "not a regular file", because `isFile()` is false for it. I will only treat a path as not regular when it exists, so a missing file is reported as a plain open failure. Any other callers that pass the error string will need updating.

In `readTraceFile` and `readContourFormat`, the `!trace()` check short-circuits before the open. That means a null trace no longer leads to an error report, and I need to check whether that is acceptable. A test should make a FIFO (probably with mkfifo) and check that the read returns promptly and logs the "not a regular file" suffix. It should also check that a missing file still logs the plain "Can't open file" line.